The `PickService` interface and the UI classes that implement or use it mix PascalCase and camelCase for public member functions, e.g. `PickSendMan` next to `printBatch`. Public methods should follow one camelCase convention, so the API reads consistently and new overrides match.

Today `PickService` declares `PickSendMan`, `PickRcvMan`, `PickRcvMans` and `SpacePostCode` as pure virtuals. Every implementer overrides those names: `ToolWindows`, and the test doubles `FakePicker`, `Receivers` and `NoPicks`. Nearby public methods are already camelCase, such as `printBatch`, `receivers()` and `records()`, while `StatusText`, `CutWaybills`, `SetComposer`, `PrintPages` and `FieldBox` are not. I'm renaming the public members to camelCase across the interface and all its implementers together. Because every override is marked `override`, any implementer I miss becomes a compile error rather than a silent new, unrelated virtual. For the same reason the renames in this fake are purely mechanical, and the bodies stay as they are.

The private helpers `Fill` and `Pick`, and the static `Current`/`Install`, keep their names for now. I probably still need to check every other caller of these methods, such as the code in the dialogs that calls `PickService::Current()->...`, and update it. The existing tests should pass unchanged in behaviour. Successful compilation is the main check that the rename is complete.